The test for opening the customizer dialog on a scaled monitor only covers a toolbar docked at the top. When the toolbar is docked on the right near the bottom-right corner of a monitor, the dialog should still open entirely inside that monitor's work area. It should also sit beside the toolbar, with its right edge meeting the toolbar's left edge on screen, rather than covering it. The test should cover both dock positions for every monitor case, so that a regression in the right-docked placement shows up. The test stays skipped until the known fault is fixed.

OpensInsideTheWorkAreaOfAScaledMonitor currently loops over monitor cases. For each one it puts the form near the work area's bottom-right corner, sizes TB to 200 by 26, opens the customizer and records the dialog's BoundsRect. It then checks that all four edges lie within k.Work. The toolbar's dock position is never set, so only the top-docked placement path is exercised. The right-docked path, where the dialog should go beside the toolbar, goes untested near a scaled monitor's corner. The test carries a GTEST_SKIP for the open fault, in which the dialog is kept inside the work area at its unscaled size. I am widening what it will check once that skip is lifted, not fixing the fault.

I will add an inner loop over daTop and daRight and call TB->SetDockPosition before TB->SetBounds. The monitors scope and the form placement move into the inner loop, so every combination starts fresh. The SCOPED_TRACE needs to name the dock position as well as the case, so I will build it with testing::Message. I could write a separate test for the right-docked case, but it would repeat the whole setup of monitor cases and corner placement. The claim is the same one, that the dialog fits in the work area, plus one extra rule for the right dock. One loop keeps them together, and the doc comment above the test should say it covers the right dock as well.

The right-dock assertion is that placed.Right equals the toolbar's left edge in screen coordinates: Form->ClientToScreen(TPoint{TB->Left(), 0}).X. An exact equality is stricter than "not overlapping", and that is what I want: beside the toolbar, flush. Near the right edge of the work area both rules have to hold at once. The dialog must fit to the left of the toolbar and still stay inside the work area at the scaled size. That combination is where an unscaled-size bug would most likely show. I am assuming SetDockPosition exists on the toolbar with these enum values; that still needs a check.

The failure messages currently stream the position and size inline with repeated expressions, and only on two of the four checks. I will format them once into a String, at, with IntToStr, and attach test_support::U8(at) to every expectation, including the new one. When any edge fails, the log will then show where the dialog landed and how big it was.